When another program holds the database locked, a trend window opened on a direction that has measurements shows "No data". Its title can also be built from names that were never read. Instead, the window should say in place of its plot that the database is locked, using the same sentence the database gives. Its title should name the direction only if the names were actually read. Once the lock is gone, the user's next action in the window should show the trend. Users need to tell "locked, try again" apart from "there is nothing here".

The window now needs the sentence that describes the lock, not just a yes or no, so the source interface replaces the virtual `lastReadLocked()` with `lastReadRefusal()`, which returns that sentence or an empty string. `lastReadLocked()` stays as a plain helper that checks whether the sentence is non-empty. The test fake source for trends must therefore override `lastReadRefusal()`. Today it has a single `readLocked` flag, which says "locked" after any read regardless of what was read. That cannot describe the case the window tests care about: the direction's names and ids are read successfully, and then the lock refuses the trend.

So I am giving the fake one flag per kind of read: `pathLocked` for `GetDirectionInfo`, `trendLocked` for `ReadTrendData`, and `spectrumLocked` for `ReadSpectrum`. Each read records, in a private `lastRefused`, whether it was refused. That way the refusal always describes the last read and not an older one, which is what "last read" promises. I am keeping `readLocked` as an override that forces the refusal on, so existing tests keep working. The sentence lives in a public `lockedText`, so tests can compare the window's text against it.

The fake must still behave like a real read when it is refused. `ReadTrendData` still appends to `askedRows` first, so a test can count reads, for example to check that typing into a box reads nothing. `onReadSpectrum` still runs before the lock check. With the flags, tests can pin down the following. With both names and trend refused, the title is "Overall (not read: the database is locked)". With only the trend refused, the title carries the path. The plot and toolbar are hidden or disabled. After the flags are cleared, a click loads the trend and the lock text becomes empty.